Seasonal charts misbehave at year boundaries and when the user picks years. When data has a long gap, the weekly and lunar-year charts carry the last value forward across whole years, so a year with no observations gets a flat line copied from an earlier year. Also, when the `season_year` option names only years that have no values, the chart is simply empty and nothing says why. Gaps should be filled only within a year or across a single turn of the year. Naming only empty years should fail with a clear message such as "X has no value in 2023".

Right now the weekly seasonal step resamples to weeks and passes the result to `fill_to_end`. The lunar step fills inside `daily` with `fill_to_end` before the lunar calendar is merged in. Both carry the last value forward without limit. A series with no data for a year or more therefore draws a flat line through the empty year, and that line looks like real data. The cause is that the fill has no idea which year a row belongs to.

I want a shared helper, `fill_within_years`, that takes the table and a Series giving each row's year. For each column it records the year of the nearest valued row before and after each row, using `where`/`ffill`/`bfill` on the years. I keep the `fill_to_end` result only where the earlier value is in the row's own year, or where the earlier value is exactly one year back and the next value is in the row's own year. That way a year with no values stays empty and nothing carries over it. The edge after the last value still ends as `fill_to_end` ends it. For the lunar case, `daily` stops filling, and the fill moves to after the merge so that `lunar_year` is available.

Separately, when `season_year` is given and the selected table has no value at all, I raise an error built from `no_value::sources_said` plus the listed, de-duplicated column labels. That needs `sources_said` added in `no_value`, and the growth check can reuse it. Tests should pin down three things: a fill across one New Year happens, a skipped year stays empty, and the message text is correct for one source and for two.